The fee-rate window accepts anything typed into the Alipay and WeChat boxes. "abc" is taken as a rate of 0, "-0.5" becomes a negative rate, and a value above 100% is taken as it is. Every time, it reports "设置成功" and writes the text to sxf.ini. Stored fees can then be recomputed from a nonsense rate.

Wanted: a rate that is not a number, is negative, or is above 100% is refused with a message naming the box and the fault, and nothing is stored. A bad value already in sxf.ini must never be used to recompute stored fees.

Today `save_fee_rates` takes the two box texts and sets both rates through `fee_rate_from_text`. That function reads the number at the start of the text and reads no number as 0. The function then stores the texts unchanged and returns only whether both keys were written. The window calls it and shows "设置成功" in every case. Because nothing checks the text, "abc" silently becomes 0 and "-0.5" becomes -0.005. Worse, `load_fee_rates` picks the same values back up from sxf.ini on the next start. The cause is that there is a reader but no notion of a valid percentage.

I'll add a separate check rather than make `fee_rate_from_text` stricter. The lists still need to show fees from whatever sxf.ini holds, using the leading number, so the lenient reader stays. The check returns a fault kind: not a number, negative, or above 100. A matching refusal text names each faulty box in Chinese, so the window can say exactly what is wrong. `FeeRates` gains a fault per rate, set by `load_fee_rates`. Code that recomputes stored fees can then ask for the refusal for the rates in force and decline when it is non-empty. Which callers recompute stored fees still needs a look, so each one consults that.

The store function's result becomes three-way: saved, refused, or not written. Refused texts change nothing, and an unwritable folder still changes the rates, as before. I'm renaming it to `store_fee_rates` because the window code now exposes `save_fee_rates(ui::Window&)`. Keeping one name for both would invite confusion. The window validates first, shows a warning, and puts focus on the first faulty box, Alipay before WeChat. The record comment naming who writes the rates must follow the rename. The header needs `<cstdint>` for the `std::uint8_t` enum base.

Edge cases need exact rules. Empty text is usable and means 0. White space around the number is allowed, and one percent sign after it, with spaces before it allowed ("100 %" is 1.0). Full-width digits, point and percent read as ASCII. ".5", "1e2" and "-0" are fine. "1e", ".", "0.3 8", "%0.6", "0.6%%" and "0.38abc" are not numbers. Exactly 100 is allowed and "100.01" is not. Overflowing exponents should classify by sign: "1e999" is above 100 and "-1e999" is negative. An underflow like "1e-999" is usable.

Tests should pin the fault for each of these texts. The existing save tests move to the new result, and the unusual-texts table drops "-0.5" and "abc" because they are now refused. An unwritable folder should report not written while the rates still change. Storing a usable text must clear any fault left over from loading.